The list display reads whole tables every time, so the store should keep table data in memory instead of re-reading it from disk, and this must not weaken durability: every record acknowledged before a kill -9 still has to be there after reopening, with the journal intact. The crash test that guards this promise also has several statements that run past the project's line-length limit, so the formatter flags it. Those lines should be brought into line with the project's formatting, with no change to what the test checks.

The crash test forks a child that opens the store and loops forever. Each pass records a fiche with an id "f<i>" and a counter `n` into `table_1`, and only after `enregistrerFiche` reports ok does it write the id to a pipe. It exits with 3 if the record fails and 4 if the pipe write is short. The parent waits on the child and asserts it was killed by a signal rather than exiting alone. It then drains the pipe, splits out the acknowledged ids, and requires at least 300 of them. Finally it reopens the store with `Magasin::ouvrir`, parses `lireTableJson("table_1")`, checks that every acknowledged id is present, and expects `verifierJournal` to report `intact`.

This test is the right guard for the change I'm making in `Magasin::ouvrir`: a bigger `cache_size` and an `mmap_size` so whole-table reads stay in memory. As far as I know, those settings only affect how pages are held for reading, not when a write is synced under WAL, but I don't want to rely on that belief alone. So I leave the test's logic exactly as it is, and it keeps pinning down the contract that anything acknowledged survives a kill -9.

The edits to the test file are purely formatting. Several statements exceed the column limit: the `_exit(3)` guard, the read loop on `tube[0]`, the reopening of the store, and the loop that fills `presents`. I wrap each one the way the formatter would. The three single-statement bodies move to their own line without braces, so they still belong to their `if` and `for`. The chained `.valeur()` moves onto a continuation line. Nothing changes in order, conditions or exit codes, so the test asserts exactly what it did before.